Several tabs of the T_1063_behdasht_f form each set up their drug or row grids with the same hand-written loop. The loop hides every column, then shows only a chosen set of columns, in a fixed order and under given titles. Because the copies are separate, they can drift apart. The drug tab and the ordered-drugs tab already differ from the row tabs in how they handle the titles. One shared behaviour is wanted, so that all these grids stay consistent and new tabs stay short.

Today Setup_Drug_Tab, setupOrderedDrugs and setupRowTab each use the grid's QHeaderView directly. Each one hides every column up to the dataset's fieldCount. Then, for each (name, title) pair, it looks up the field index, sets fieldDef(index).displayLabel, unhides the column and moves its header section to the next position. The copies are nearly identical. The difference is that the drug tab and the ordered-drugs tab keep their titles as raw const char* and convert them with QString::fromUtf8, while setupRowTab assigns the title directly. I'll move the loop into the exchange helpers next to setValue as showColumns(DataGrid&, DataSet&, list of name/title pairs). It takes QString titles, so the two drug tables change from a C array of const char* pairs to a QList<std::pair<const char*, QString>>.

I'm keeping const char* for the column names because they are Latin-1 field names, and the helper keeps the QString::fromLatin1 lookup. A copy of the loop inside the form class would do the same job, but the exchange helpers header already collects these small shared routines. Each form file can then drop its QHeaderView include, and the helper file includes QHeaderView and datagrid.h instead. The header only needs a forward declaration of DataGrid. setupRowTab's own shown list probably already holds QString titles, but its type still needs a look. One edge case stays as it is: a name that is not found gives index -1, which fieldDef would not accept. A test should open a dataset and check that only the listed columns are visible, that they sit at visual positions 0 to n-1 in list order, and that each carries its given title.